The code judges accept only a ByteArray, so a caller holding page bytes in some other buffer has to build an array just to ask which code a page is in. Callers should be able to hand any contiguous run of bytes to each judge and to JudgeCode. The results must not change, the bytes must not be copied, and the existing array-taking calls must keep working with their current errors.

Today every judge takes a const ByteArray&. Each one calls judge_detail::OpenWindow, and that function does two jobs. It rejects an array whose LBound is not 0 with SubscriptError, and it throws EmptyArrayError when the data is empty. Only after that does it cap the scan at kMaxPositions. The base check is the only part that needs an array. Past that point the scanner works on array.Data() as a plain span. So I can move the array concern out. OpenWindow will take a read-only span of bytes and keep just the emptiness check. A small BytesToJudge helper will do the LBound check and return Data(). I will not widen OpenWindow to accept both forms, because that would spread array rules through the scanning code.

Each judge in the UTF7, EUC, UTF8 and JIS files gets a span form. The array overloads become thin wrappers that call the span form through BytesToJudge. The remaining judges and the arbiter probably need the same treatment, so I need to check them. JudgeCode also gets a span form, and the array form calls BytesToJudge once up front instead of checking on every judge call. I will update the header comment: EmptyArrayError applies to both forms, and SubscriptError only to the array forms. Tests should check three things. First, span and array calls give identical scores. Second, an empty span throws EmptyArrayError. Third, the unset and marker arrays still throw SubscriptError through every array entry point, JudgeCode included.